Number parsing in the table importer is a hot spot. Results tables are mostly long decimal fractions such as "0.07558450635", and each digit is read one character at a time. We want these cells parsed noticeably faster. Every value must still come back exactly as strtod reads it, and the parser must still stop at the end of the cell, not run on into the next one.

Today ParseDecimalFast collects the integer part and the fraction with the same one-digit-per-step loop. It accumulates into a 64-bit mantissa, counts digits, and refuses anything over 19 digits or beyond what one correctly rounded multiply or divide can handle. I want to take digits eight at a time. I will load eight bytes with memcpy, check with SWAR arithmetic that every byte is '0'..'9', and fold them into one number with a few multiplies. The simple loop then finishes the tail. The byte folding assumes the first character sits in the lowest byte, so it runs only under `if constexpr` on little-endian targets. Other targets keep the old loop. The eight-byte load needs `end - p >= 8`. Once more than 19 digits are taken I stop at once, so the mantissa cannot wrap twice, and the existing `digits > 19` check still refuses the value.

The risky cases are the boundaries. There are runs of 7, 8, 9, 16 and 17 digits. The point can sit anywhere, including leading or trailing. A block must not read across the comma into the next field. The test builds every prefix length from 1 to 24 with the dot before each digit in turn or left out, and appends ",12345678" so a stray eight-byte read would pick up real digits. It checks that the returned end is exactly the cell's length and that the value equals strtod. It also checks that a nullptr fallback happens only when the cell has more than 15 digits, since a mantissa past 2^53 must leave the fast path.